With a short rack, the break from the D's fixed cue ball still has trouble getting at the kept reds: they sit in the front rows, reached only past the pink. Short racks should keep the back-row reds on the cue ball's side, so every short rack can be broken into.

Right now `keepReds` orders every red except `BALL_FIRST_RED` by rack row, front rows first, and within a row by distance from the break's cue ball line `breakZ`. It then appends the apex last and keeps the first `reds_` of them. So a short rack keeps the rows just behind the apex, which the cue ball reaches only past the pink. I want the rows taken from the back instead. Flipping the row comparison and putting `BALL_FIRST_RED` in the sort with the others does this. The apex is presumably the single ball of the front row, so it still sorts last and is kept only in a full rack, and the separate append can go. The ordering within a row stays as it is, nearest the cue ball's side first. The header comment on `keepReds` needs the same rewording.

The test sweeps aims from 3 degrees outside the kept reds on one side to 3 degrees outside on the other, in steps of 0.05, and stops at the first aim that breaks in. With the reds now on the cue ball's own side, the stroke that breaks in probably lies nearest the yellow's side. So I sweep from `to` down to `from` and leave the step and the bounds unchanged. Scanning from the far side might stop first on an aim that is less representative, though I haven't confirmed that. The test should still require that every short rack has such a stroke.